The check for whether a straightness measurement is empty reads the raw value arrays directly. It can therefore disagree with the evaluation, diagrams and printout about which MPs actually hold a reading. A measurement should count as empty exactly when those other places find no reading in either axis.

Today gMessungLeer loops i from 1 to n, where n is AnzMPs capped at MaxMPs. It returns false as soon as x.Werte[i] or y.Werte[i] differs from LeerWert. That trusts every slot up to the MP count. Element 0 of the array appears to carry its own series count, which g_SerienAnzahl reads, so slots past the real readings can probably still hold stale values. Those values would make an unmeasured line look measured. The evaluation code, the straightness and parallelism diagrams and the parallelism print check are all moving to the shared accessors in core/messwerte.h, namely Messwert, Messwerte and MesswertAnzahl. This function should use the same definition instead of keeping its own indexing rule.

I keep the loop bound n and only swap the raw index for Messwert(werte, n, i). The accessor then decides what counts as a reading. A test should pin down three cases. Values beyond the series count but within AnzMPs must still report the measurement as empty. A single reading in only one axis must report it as not empty. An AnzMPs above MaxMPs must not index past the array.